Today the JSON answers can carry raw ill-formed UTF-8, for example a stored name that came in as "%FF". `append_json_string` copies every byte above 0x7F as it is, and `raw` inserts record text untouched. A strict client then rejects the whole answer because of one bad byte. Every answer should be valid UTF-8 whatever the stored texts hold, with each ill-formed sequence shown as U+FFFD.

At present `append_json_string` wraps the text in quotes and escapes '"', '\\' and bytes below 0x20. It copies runs of plain bytes whole, and those runs include any byte at or above 0x80, checked or not. `JsonWriter::raw` simply appends the given JSON. So one stray byte in a stored text, or in a record line inserted raw, makes the answer unreadable to a strict client. I rename the escaping loop to `append_escaped`, move it into the anonymous namespace, and put a check in front of it. If `RozeveCrypto::is_valid_utf8` accepts the text, the text goes straight through as before. Otherwise I escape `RozeveCrypto::valid_utf8(text)`, which turns each ill-formed sequence into U+FFFD. Checking first keeps the common path from building a copy.

For `raw` I do the same, using `append_valid_utf8` directly. Bytes above 0x7F can only stand inside the strings of a JSON text, so replacing them keeps the JSON structure intact. The header comments need updating to state both guarantees. The request side is cleaned up where the values come in, in `get_param`, so in practice this is mostly a backstop for older stored data. Tests should check that a lone 0xFF, a truncated multi-byte sequence, an overlong form and a surrogate each become U+FFFD. They should also check that well-formed multibyte text comes out byte for byte, that escapes still apply to the repaired text, and that `raw` with a bad byte inside a string still gives parseable JSON.